When a project is opened, the data type, global variable and POU models read each row's PROPERTIES column as a QString and merge it through the general JSON-based parser. Texts elsewhere in those rows already arrive as UTF-8 bytes. Properties should be read the same way, giving exactly the same result as Qt's parser, so that loading large projects is cheaper and the text handling is consistent.

In DataTypeModel::open the query selects PROPERTIES as a raw column, while NAME and VARDECLARATION already go through ObjectData::textColumn and come back as UTF-8 bytes that ObjectData::utf8 decodes. Each loaded unit then calls m_properties.merge(query.value(properties).toString()), which builds a QString and hands it to the JSON parser for every row. I want PROPERTIES selected through textColumn as well, and the bytes passed to an ObjectData helper, mergeProperties, which takes the existing properties and a QByteArray. The same happens in GlobalVarModel, and in PouModel, whose content struct carries the bytes and whose insert and restore paths convert with toUtf8. The includes move to the private ObjectData_p.h and RowWriter_p.h headers, which probably hold these helpers.

The risk is that the direct reader disagrees with Qt on some input. A parameterized test should merge the same text both ways into properties that already hold values, and compare the maps. The texts to cover are empty objects, duplicate keys, non-string values, whitespace, escapes including \u sequences and raw UTF-8, arrays, an empty string, truncated or trailing-garbage objects, a trailing comma, null, and quotes inside values. Existing keys must survive the merge exactly as they do now.